Choosing "Join Room" on a history entry for a chat room that has since been deleted does nothing visible. Nothing opens and nothing explains why. The user should get a warning titled "Error joining room" that says "Chat room no longer exists", and no chat window should open.

Today, when a history entry asks the chat controller to join a room the service no longer has, createGroupChat only logs "No such room" and returns. WindowManagerChatHelper never hears about it, so the click looks ignored. The controller is the only place that knows the room is missing. It will emit a roomNotFound(QString) signal from the event loop after the request, and only for a non-empty jid, because an empty one is not a real user request. In initialize, I connect that signal from the rooms object to a new slot, roomNotFound, alongside the other room signals and with the same unique connection.

The slot uses showWarning, not showError. The room simply being gone is not a failure in the way roomDestructionFailed's permission problem is. The slot does not need the jid, since the message is generic. The header needs the slot declared. A test should delete a room, open it from the history, join it, and then check the dialog's title and text. After clicking OK, it should confirm that no CommunicationsWindow is open.